Today the routines call _mcount on entry by default, so an ordinary program links only where the C library happens to supply a quiet _mcount. Otherwise users must find the unhooked modules or define a stub themselves. Ordinary programs should link with nothing extra, and profiling builds should still get the hook. The header's comment should describe both configurations.

The header comment says the default build is the profiling one: every routine calls _mcount on entry, and gcc -pg links the profiling runtime's _mcount. Where the platform's C library also defines a quiet _mcount, as Debian's does, a plain program links as it is. Everywhere else the user has to pick the modules built without the hook or write an _mcount that returns at once. That makes the common case depend on the platform. The build is changing so that the unhooked routines are the default, in libsse2str.a and <module>.o, and the hooked ones ship as libsse2str_p.a and <module>_p.o for gcc -pg programs. The comment has to describe that and say both configurations use these same declarations, so one header serves both.

The companion SSE2 check now goes into .init_array rather than .preinit_array. The header comment says nothing about that, but the build rules and packaging have to produce and install both libraries and both sets of objects. A test should link a plain program, without -pg and without defining _mcount, against libsse2str.a and the <module>.o objects. It should also link a -pg program against the _p variants and check that the _mcount hook is actually called.